The simulated DFU device needs a fault where the request report carrying a chosen block is stalled as soon as it arrives, before its data is read. This lets hosts be tested on a USB stall raised from the setup packet alone. Today, a set-feature on the USB transport is only refused when it is zero-length or longer than the longest feature report.

Right now answerSetFeature stalls a SET_REPORT only if setup.length is 0 or larger than m_model.featureReportLength(). Anything else is read into a Report and handed to the model. A stall-at-block fault that DfuMachine::setReport enforces on its own would only act after the data stage. That is too late to look like a device that refuses the request from its setup packet. So the transport has to ask the model first, using the report id taken from the setup packet. I pull the usb::reportId call out of the stall branch so it runs earlier, then ask m_model.refusesFeatureSetBeforeData(id).

If the answer is yes, I stall and also call m_model.dfuTransportStall(). This puts the DFU machine into dfuERROR with errSTALLEDPKT, the same result setReport gives when it catches the fault itself. I don't make that call on the ordinary length stalls. The logged line stays the same, with the stalled outcome. A test should show three things. Block N's request report is stalled at the setup stage. GETSTATUS afterwards reports the error. In dfuERROR, a CLRSTATUS still goes through. Custom feature reports are never refused.